Three things go wrong in the per-frame work. First, when a step of the first frame's loading fails, for example an oversized chain file in the Chains folder, every later frame runs the whole load again and repeats the same complaint. Second, a Bed recipe placed while the picture is being read is quietly dropped, because the job it needs is refused. Third, with no audio device, or one that has been lost, playback stalls on an engine clock that never advances. Loading should run once, the bed should load as soon as it can, and the playhead should keep moving.

FrameFirstFrameWork sets FrameWork.firstFrameDone only after InitLibraryCache, LoadPreferences, InstallDemoContent, ReloadRecipes and ReloadChains have all run. If one of them bails out or throws, which probably happens with a chain file far larger than any real one, the flag is never set and the next frame starts the whole load over. I'll set the flag at the top of the function instead. A failed step then costs a single attempt. Retrying is not worth it, because a file that is too big stays too big. A test should put a huge sparse chain in a temporary Chains folder, call the function twice, and check that the flag is set, that exactly one "[Chains] Not read: " line names the file, and that the chain is still listed.

FrameBedLoading takes pendingBedLayout with std::exchange and then calls StartBackgroundJob. While a picture read or another job is running, that start is refused, so the request disappears. I'll add CanStartBackgroundJob() to the early return so the request stays pending until a later frame can start it. RebuildCacheAsync should use the same check, so that an export or a picture read refuses a cache rebuild and it is not reported as started. The test should hold traceRunning for several frames, confirm pendingBedLayout stays 0 and no job starts, then clear traceRunning and see the job start.

In FrameTransport, while playing, the time comes from GetPlaybackTime whenever the engine is ready and says it is playing. With no open stream, or with streamFailed set, that clock probably does not advance. So the engine clock should be used only when LiveAudioOutput.open is true and the stream has not failed. Otherwise the frame's clock drives the playhead, and LocatePlayback keeps the engine at that position so audio resumes where the picture is. Tests that move the engine clock by hand will now need to mark the output open.